The LZSS tests carry their own second decoder, a plain ring-buffer routine, and check the library against it in two places. That duplicate has to be kept in step with the real decoder and is easily mistaken for the specification. The same checks are also spread over several near-identical tests with repeated decode-and-compare boilerplate. I want the suite to pin the format through fixed encoder output and hand-built streams, and to check random input through properties of the library itself. Broken, truncated and random streams should still be proven to fail cleanly and never write past the output size.

Today the file defines RingDecode, a self-contained decoder with a 4096-byte zeroed ring that starts writing at 4080. Two tests lean on it. EncoderOutputMatchesThePlainRingDecoder encodes 20000 bytes of text and decodes the body with it. RandomStreamsDecodeLikeThePlainRingDecoder feeds 300 random bodies through both decoders and requires the same success flag and the same bytes. That is a whole second implementation living in a test, and any change to it has to be mirrored. I would rather drop it. What it guards is already covered elsewhere. EncoderOutputIsPinnedAndReproducible fixes the encoder's bytes, the round-trip tests cover encode and decode together, and HandBuiltStreamsOverlapAndReachIntoTheZeroWindow pins the ring start, the overlapping copy, the zero window and stopping mid-reference with literal streams.

Random bodies still need coverage, but without an oracle. I keep two properties the library must hold on its own. First, it never writes past the declared size, checked with a 0xEE sentinel byte after the buffer. Second, when a body decodes at some size, decoding the same body at size/2 yields exactly the first half. A shorter output consumes only a prefix of the same input, so that prefix decode has to succeed and match. If the seed happens to produce mostly failing bodies, the test would check very little, so I count successes and require more than 50 of the 300 rounds. I fold this into the broken-streams test and rename it BrokenAndRandomStreamsFailCleanly, because both parts are about bad or arbitrary input.

Most tests repeat the same sequence: size the buffer from the header, call Decode, compare. I change the Decode helper so it returns the decoded bytes, or the four bytes "fail" when decoding fails, and give it an optional input cut. Then the truncation cases (size minus one, half, 9 and 8 bytes) become plain equality checks against "fail". Size still comes from GetDecodedSize on the whole stream, so only the input is shortened. The helper no longer asserts success by itself. Every caller compares its result with the expected bytes, so a failure still shows up as a mismatch. The no-magic, short-header, small-output and DecodeRaw checks stay. DecodeRaw can reuse the same out buffer, now declared after the cut loop.

One edge case: size can be 0 or 1 in the random loop, so size/2 is 0. The helper then builds an empty vector whose data() may be null. Whether VornLZSS::Decode accepts a null output with size 0 still needs a look. The previous random test always passed a non-null buffer. Temporaries from Wrap inside the Decode call stay alive for the full expression, so passing Wrap(...).data() is fine.

The threads test gets the same simplification. Each thread counts how often the helper's output equals its input, and the counts are compared as a vector against four 20s. The inputs are built in place, with a thread-specific byte every 97 positions, so each stream differs. The helper's EXPECT_NE then runs inside worker threads. That should be acceptable to gtest where it is thread-safe, but it is worth keeping in mind.

Smaller tidy-ups: the 0x00/0xFF fill round trips become one loop, the hand-built streams are checked inline, and the header comment now lists pinned streams, random streams and threads.